The tick timer gets its Windows readings as a 64-bit counter delivered in two 32-bit halves and as a 32-bit millisecond count. Turning these into seconds is only right if they are read as unsigned and do not wrap at 2^31 or 2^32. Today nothing checks this, and the existing timer tests fake the clock as doubles. I want these conversions covered by tests that run on any platform, so a signed or wrapping read is caught.

The existing TickTimer test drives the clock through fake_clock with values that are already doubles. It shows the millisecond fallback going past 32 bits, but it never touches the step that builds a double from what Windows actually returns: a high and a low 32-bit half of the counter, and a 32-bit millisecond time. If either passes through a signed int, anything at or above 2^31 turns negative. If the halves are joined in 32-bit arithmetic, the result wraps. Such a bug only shows up after the machine has been running long enough, so it is worth pinning down directly. I'll put the two conversions, tick_source::fromHalves and tick_source::fromMilliseconds, in a small header of their own, tick_convert.h. That way the tests can include and call them without any Windows API.

The test checks the boundaries exactly. For the low half it uses 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It checks that a high half of 1 gives 4294967296. It checks a mixed case, 3 with 0x80000001, so the high half is really multiplied by 2^32 and added to the low half. For milliseconds it checks 0x80000000 and 0xFFFFFFFF. Exact equality is fine because all of these values fit in a double. Other tests are also being made to build and run outside Linux. They no longer rely on mkdtemp or M_PI, and they read /proc only on Linux. This new test belongs with that effort.